When a request is refused on its head, for example because its announced body is too long for the route, the server closes the connection without reading whatever body the client still sends. A client that sends its body anyway sees a reset instead of the refusal, and a keep-alive client loses its connection over a small body. The server should drop what follows a refused head, within bounds. A short body is dropped whole and the connection serves the next request. After a longer one, the connection closes once a capped amount has been dropped. This draining must be time-bounded like any other read. Routes should be able to set a lower body cap and their own refusal.

Right now a connection carries two separate deadline mechanisms. Reads go through the `Reading` guard in the exchange code, which owns its own `steady_timer` for each read, calls `read_deadline`, and counts in `reads` so that a late expiry ends nothing. Writes use the connection's `write_timer` with `arm_write`/`disarm_write` and a `writes` counter. Draining a refused body is a third kind of step that also needs a deadline. Adding it would mean a third variant of the same pattern, or bolting drain logic onto one of the two that exist.

A connection does one thing at a time: read a head, read a body, drop a refused body, or write a piece of an answer. So I want one timer on `Connection` and one `steps` counter, plus one RAII guard, `Deadline`, that takes a `Step` of Read or Write. The guard arms the timer and bumps the count. A Read guard also sets `reading`, so the stop and the cap on connections can end it. On destruction the guard undoes both. `extend` keeps the step the same and pushes its due time, which covers the body loop the same way `Reading::extend` does. The guard holds a reference to the caller's `shared_ptr`, as `Reading` did, so the caller's pointer must outlive it.

Every way of ending a connection early should go through one function, `cut`. It shuts the socket down both ways and cancels its operations, on the strand. Cancelling alone is not enough. A composed read or write may start its next inner operation after the cancel and then wait on. A shut-down socket fails that operation at once. After a cut, the only thing left for the connection is to close. `close_when_idle` and the stop path probably should use `cut` too, which still needs a look.

The edge case that matters is a deadline that fires after its step has finished and the next step is already armed. The step count must make that firing do nothing. In the exchange code, `Reading` gives way to `Deadline`, the write path loses its arm/disarm calls, and the drain loop runs under a Read deadline. The tests should pin down several behaviours:
- A slow head sender is cut.
- An answer the client never reads is cut.
- A short refused body is dropped and the next request on the connection is answered.
- A long refused body closes the connection after the drain cap.
- A stalled drain is cut by its deadline.
- A stale timer does not cut the following step.